Every font writer (GFX, LVGL, u8g2, TFT_eSPI) ends with the same hand-copied code: it flushes the stream, reports a write failure with a near-identical message, and fills in the same three statistics. The copies can drift apart. The wanted result is one shared ending with the same behaviour and messages as today.

Right now writeGfx, and the LVGL, u8g2 and VLW writers too, each call out.flush() after emitting the font. If the stream is bad, each returns limitBroken(FontLimit::WriteFailed, 0, 0, "the X font could not be written"). Otherwise each builds a WriteResult and sets stats.glyphs, stats.bitmapBytes and stats.dataBytes one field at a time. Only the title word and the three numbers differ. I'll move this into a helper in the fontformat namespace, next to limitBroken. It takes the stream, the title and a FontStats filled with designated initializers. Then each writer only computes its dataBytes and returns the helper's result.

The message is built as "the " + title + " font could not be written", so passing "GFX", "LVGL", "u8g2" and "TFT_eSPI" keeps every existing string byte for byte. On failure, limitBroken still gets code 0 and value 0. The dataBytes formula and its comment about 32-bit layout stay in writeGfx, because the layout knowledge belongs to each format. A test should use a failing stream and check for WriteFailed and the exact message for each writer. It should also check that the stats on success still match.